The configuration server has to keep record uuids unique without reading the whole database each time. That must hold when thousands of uuids differ only in their last octets, when some are removed, when a batch is refused part-way, and after a restart. It must also be impossible to run two servers on one database file. Today a second server on the same file is not turned away, so two processes can each believe they own the uuids in it. A second server should fail at startup with a message that another server holds the database, and the first should keep serving.

The server checks uuids on create and remove and returns KRO_E_SERVER_DUPLICATE_UUID or KRO_E_UUID_NOT_BOUND, with error text naming the field, such as records[1].id or ids[1]. I want those checks answered from an in-memory set of uuids instead of the file. I still need to look at how the current checks reach the store. If each check queries the file, large batches cost one lookup per record. An in-memory set removes that cost, but it only stays correct if one process owns the file. That is why the index and the single-server rule go together.

The index has to follow every path that changes the set of uuids. A successful create adds its uuids and a successful remove drops them. A refused batch must change nothing, including the uuids of records that come before the failing one. A refused remove must also leave the known uuids in place. So I check the whole request against the index first and update the index only after the store commits. I do not update it record by record. At startup the index is rebuilt by reading every uuid from the file. The key is the full 16 bytes and the comparison covers all of them. Client-numbered uuids often share their first fourteen octets, so hashing or comparing only a prefix would produce false duplicates.

For the single-owner rule, I take an exclusive lock on the database file, or on a file beside it, when the server opens it. If the lock is already held, the program exits with status 1 and prints a message that contains "another server" and names the path. This matches the existing exit 1 for an unusable --db path. I prefer this to detecting a second writer later through store errors. Those errors would come after the second process has already built a stale index. Failing at startup is clear to the user and leaves the first server untouched.

Within a single batch, two records with the same uuid must also be refused, which the index check should catch once it counts uuids already seen in the request. Remove lists with repeated uuids need the same care, so the second one is reported as not bound, or at least does not corrupt the index. After a restart, a uuid freed by an earlier remove must be reusable, and a live one must still be refused.

The test needs to show all of this. It creates 3000 records in batches of 1000, with uuids that differ only in octets 14 and 15, and removes every third one. It then tries a batch whose second record reuses a live uuid. That must be refused with records[1].id in the message, and the batch's first uuid must stay free. A removal naming one live and one already removed uuid must fail with ids[1] in the message and keep the live one. Creating the previously refused uuid then succeeds. After a stop and restart, every survivor reads back with its name, every removed one reports not bound, a removed uuid can be created again, a live one is refused, and the count ends at kCount − kCount/3 + 2.

In the program test, I start a server on a fresh file and launch a second on the same path. The second must exit 1 with "another server" in its output. The first must still accept a client and return its single record from list before stopping cleanly.